Every request the transport worker handles allocates a fresh reply buffer of QPAIR_TOHOST_BUFFER_SIZE bytes and frees it again afterwards. Busy clients issue many small requests, so this churns the heap for no benefit. One buffer should serve all requests for the life of the transport object. Reply delivery to callbacks must behave exactly as it does today.

Right now ProcessItem makes a new unique_ptr array of QPAIR_TOHOST_BUFFER_SIZE bytes on every call. It passes that array to mTransport->ReceiveData and then to pending.Complete, and frees it when the function returns. Reuse looks sound because only the worker thread runs ProcessItem, one request at a time. Callbacks already see the bytes only while Complete is running, since the buffer dies right after. So I can keep one buffer as a member, mReplyBuffer, in the class header. I create it lazily on the first request so an idle transport never allocates it. After that it lives as long as the object. I'm not allocating it in the constructor because lazy creation keeps construction cheap. The rest of the function stays the same apart from using the raw pointer.

The edge case is a callback that holds on to the pointer past the call. Today that pointer would already be freed. Now it would be overwritten by the next reply. I'm writing that contract down in a comment, and callers probably need a check for anyone keeping the pointer. For tests: two requests in a row should both hand their callbacks correct data, SEND_NO_RESPONSE should still skip the receive, and a zero count should still report DATA_RECEIVE_FAILED.